The debug page offers only the raw command box, the read-outs, indicators and the memo. It has no way to run diagnosis tools on the connected device and no log of the traffic exchanged with it. We want both on the debug page, below the raw command, so link problems can be investigated. The traffic log should be saveable, and its save dialog should start in the folder the user last used.

Today DebPage is built from a Device and a parent alone. Its constructor sets up the generated UI and caps Memo1 at kMemoLines. repaintAreas dispatches on area bits to paint the memo, read-outs, indicators and live status. I am adding two child widgets, a diagnosis panel and a traffic view. I create them in code and insert them into the debRight layout right after GroupRaw, rather than editing the .ui form, because both need the device passed to their constructors. The traffic view also needs WindowSettings so its save dialog can start in the remembered place. I therefore add a settings pointer before parent, defaulting to nullptr, which means TrafficView has to cope with having no settings.

I keep forward declarations in the header and store raw pointers owned by Qt parenting. The diagnosis panel repaints on a Diagnosis area bit, which probably has to be added to Area. The traffic view repaints whenever the Readouts bit is set, since every frame changes the read-outs. TQXVantor passes settings_.get() to DebPage, and it also sets the event log's data directory from start.dataDir. A test should check that the two widgets sit directly below GroupRaw, in that order. It should also check that they repaint on the right area bits, and that a null settings pointer works.